A few lines in the library-image parser run past the project's column limit, and one switch mixes its default-case layout with the style used elsewhere. The same problem appears in the BMP encoder and inspector. The goal is to bring these spots in line with the project's formatting rules, so that automated format checks pass and later diffs stay small. Behaviour must not change in any way.

In ParseLibraryImage, two guard conditions carry their `return false` on the same line and run past the width the formatter allows. One checks the magic and header-size fields. The other checks the pixel range against paletteEnd and size. The `default: return false;` branch of the kind switch is also split over two lines where the formatter wants it on one. Running the configured formatter would rewrite all of this, so I am applying its output instead of hand-tuning the lines to some other shape. A hand-chosen layout would just be undone by the next format run. The BMP code has the same kind of lines: the nested ternary for paletteCount and the Contains check in InspectBmp. I'm reflowing those in the same pass.

This is whitespace only. Every comparison, the order of the || operands and their short-circuit behaviour, and every return path stay exactly as they are. No new tests are needed. The existing parser and BMP tests should pass unchanged, and the format check should come back clean.